In the configuration window, finding the tree item for a physical switch means scrolling through every card's inputs. With many cards that is slow and easy to get wrong. Users want a "select by pressing" mode, reachable from the device tools menu, that waits for them to flip any switch. The first input that changes, on or off, should then be selected in the tree, even if "hide unused items" has hidden it. After that one selection the mode should switch off again. Esc, hiding the window, refreshing, saving and cancelling should also end the wait.

Today the window's OnTimer only ticks the live view, and a tree item is selected only by clicking it. I plan a small PressToSelect helper owned by CConfigWindow. Arming it takes a snapshot of the device table. Each timer tick checks it against the table and reports the first input whose state differs. Because this is a comparison against the snapshot and not a check for "is on", an input that is already on when the mode is armed does not count. A switch turned off counts as a press. Both behaviours matter, because a toggle switch can rest in either position. The arm and disarm steps also keep the menu check mark and the hint text in the status bar in step, so one ArmPressToSelect(bool) function handles all three. Esc, OnHidden, BeforeDeviceRefresh, SaveAndExit and CancelEdits call it with false. The context menu built in ShowDeviceTools has to show the check mark too, and DeviceToolsStateFor has to enable the command.

The tricky part is an input hidden as unused. ItemOf returns null for it, and a beep would be a poor answer to a switch the user really pressed. I add ShownInputOf to CTreeDevices, which falls back to adding the input item to its port's folder. To do that I pull the port lookup out of ItemOf into a PortOf helper, so both functions share it. Only when the port's folder itself is not listed does the window beep and leave the selection alone.

The test needs to pin down several things. A change made while the mode is disarmed selects nothing. An input already on at arming time does not trigger. Turning a switch off does trigger. The hidden input gets added to the tree with label "38" for index 37 and becomes the tree's selection. The check mark and hint clear afterwards. The mode is one-shot, and Esc disarms it.